When the seller looks up delist times on the own-items page, there is no way to stop the lookups once they start. If one item never gets an answer, the page sits waiting with its look-up button disabled. The window's existing stop button on the collect page should also stop these lookups. It should be enabled while they run, even when no collection is running. When stopped, the page should say so and report how many items got a time, how many failed and how many were not looked up. Times already found must be kept.

Today OwnItemsPage::LookUp disables its button and shows "0 / N" progress. OwnItemLookups::Finish always calls LookupsEnded with just a message, even on the Stopped path. That path passes an empty message, so a stop reads exactly like a normal finish. Nothing connects the window's stop button, which m_progress owns, to m_ownLookups. The button's enabled state follows only the collection runner. I want the one existing stop button to do double duty rather than add a second button to the own-items page. To make that work, the page announces when lookups begin and end, through a signal the window listens to. The window ORs that with m_runner->Running() to set the button. I also have to handle ProgressPanel::finished: it turns the button off when a collection ends, so I re-enable it if m_ownLookups->Running(). I skip all of this while m_closing. Clicking calls m_ownLookups->Stop(), and if that succeeds the page shows a "stopping" status.

Finish needs a stopped flag carried across the queued call. LookupsEnded then counts three groups: items with a time, items whose text is a lookup failure (via IsLookupFailure), and the rest. The rest gets its own "没有查到" clause because the stop came before those items, so they have neither a time nor a failure. The progress text also tells the seller the stop button is on page 【1】, since it is not on this page.

The test makes one item silent on all three endpoints (ServiceA, ServiceB, ItemPage) and waits for "2 / 3". It then switches to the first tab and checks that the stop button is enabled, which covers the case with no collection running. After the click it waits for the look-up button to come back and checks that stop is disabled. The status must start with the stopped summary reporting 2 found and 1 not looked up. The silent item's delistText should be empty, the other two should parse to real dates, and no dialogs should appear. The existing lookup test also asserts no dialogs.